The copy proxy and the recover manager guard their shared state (the test seams, the device-name table, the per-proxy job state, the export root folder and the singleton creation) with Qt's mutex and locker classes. The rest of this code already leans on the standard library for ownership and atomics, so the threading primitives are a mix. We want these two components to guard all of their state with standard C++ mutexes and locks. Locking behaviour must stay exactly as it is, with the same critical sections and the same non-recursive semantics, so nothing changes for callers.

Right now every piece of shared state in the copy proxy sits behind a QMutex taken through QMutexLocker. That covers the file-scope s_seamMutex for the executor factory and device-id provider, s_deviceNamesMutex for the id-to-file-name table that progress callbacks read, the mutable lock member in CopyProxyImpl, and the function-local mutex in instance(). The recover manager follows the same pattern with its own s_seamMutex, the rootMutex member in its private header, and its own singleton mutex. The code already uses std::shared_ptr, std::unique_ptr and std::atomic, so, besides QThread, Qt's locking types are the only non-standard concurrency piece left in these components.

The swap is mechanical. QMutex becomes std::mutex and each QMutexLocker becomes a std::unique_lock<std::mutex> over the same mutex, so every critical section keeps its current scope. I pick unique_lock over lock_guard so each site reads the same way and can still unlock early if a later edit needs to. None of the current sites do that. Using std::scoped_lock everywhere would also work, but unique_lock keeps the door open for a condition variable later. As far as I can tell from the declarations, these mutexes are plain default-constructed QMutex, and I believe that is non-recursive by default. std::mutex is non-recursive too, so any path that already relocks would already be a bug, not a new one.

A few sites need care. makeExecutor and currentDeviceId still call the user-supplied factory and provider while holding s_seamMutex, exactly as they do today. A seam that calls back into setExecutorFactory would deadlock now and will still deadlock after the change. waitIdle only takes and drops d->lock, acting as a barrier, and that keeps working because the unique_lock still locks on construction and releases at end of scope. The const accessors isRunning, isSettled, pendingCount and failedJobs rely on the lock member staying mutable, so it remains mutable std::mutex. The same applies to rootMutex, which rootPath() locks from a const method. runCopyTask holds s_deviceNamesMutex separately from d->lock and never holds both at once, and I keep it that way.

The namespace-scope mutexes can be constant-initialized now, since std::mutex has a constexpr default constructor. That probably makes them somewhat more robust against use during static initialization, but I don't rely on it. The function-local singleton mutexes in instance() keep their closingDown() checks unchanged.

Other edits go along with this. In this file, the QMutex and QMutexLocker includes go and <mutex> comes in. The recover manager's private header drops its QMutex include and adds <mutex>. Its source file switches every rootMutex and s_seamMutex locker the same way. I still need to search the project for any other code that takes d->lock or rootMutex through a Qt locker, or passes these mutexes into a Qt wait condition. QWaitCondition will not accept a std::mutex, so such code would stop compiling and would need a std::condition_variable instead.

On testing, the existing proxy and recover-manager tests should pass without edits, since behaviour must not move. I want coverage that starts jobs and calls terminate() and clear() from another thread while tasks finish, to exercise onTaskDone's two separate lock sections. I also want a test where instance() is hit from several threads at once and always yields the same object. One more should check that device progress updates stop for an id once runCopyTask removes it from the name table.